The undo-history wording for a moved handle ("déplacement du point 3") is kept in its own chain of comparisons against the kind texts. Meanwhile the handle families, colours, alignments and followers are moving into one shared handle table. Every new kind or renamed label then has to be edited in two places, and the two can drift apart. The undo label for each kind should come from the single description of handles, and unknown kinds should still get the generic fallback.

Today `poignee` in this file pulls in `Kind` and checks the type against Pt, Dep, Ar, CR, cP, cD, cA, Corde, aP, aD, aA and Kal one by one. For each match it returns a translated French phrase ("du point ", "de la poignée de départ du point de crosse ", …) followed by the index. The `Kind` namespace and the family list are leaving the handles header for views/handle_table.h, so this chain loses its constants. It would also keep a second copy of knowledge that now belongs to the table's rows. Rather than re-include the table and rebuild the same if-chain against it, I want a lookup keyed by the kind text that returns the untranslated phrase, `nomDansAnnulation(type)`, or null when the kind has none. It probably lives next to the table.

The phrase still goes through `QCoreApplication::translate("Zelmaro", nom)`. So the table has to hold exactly the same source strings, trailing space included, or existing translations stop matching. Those strings should probably also be marked for extraction where they are defined. The fallback "de la poignée " + type + ' ' + n stays as it is for kinds with no entry, Ver for instance, which the old chain never named. A test should check that each former kind gives a byte-identical label, including the UTF-8 kinds Dép, àP, àD and àA, and that an unknown kind still falls back to the generic form.